Two separate source files each carry their own identical copy of the code that keeps a libcurl transfer's body in memory up to a byte limit and stops the transfer when the limit is passed. The copies can drift apart, and any new transfer would need a third one. One shared definition is wanted, with unchanged behaviour.

Right now two source files each define, in their own file-local scope, a struct Body that holds the bytes and a limit, and a write callback appendToBody. The callback returns 0 when the incoming chunk would go past the limit, and libcurl turns that into CURLE_WRITE_ERROR. Otherwise it appends the chunk and returns its size. The two copies are the same, character for character. This header already holds what every libcurl transfer in the program shares: the stop-request progress callback and performStoppable. So the body-capture pieces belong here too. I considered making the callback inline in the header, the way abortOnStopRequest is. But its body is bigger, and the implementation file beside performStoppable is the natural home. So I only declare the callback here and define it there.

The header needs <string> and <cstddef>. Both old copies have to go, or the shared names will clash with them. I haven't checked whether every caller already sits inside skyroll::platform; that still needs a look. The limit check compares n against limit minus bytes.size(). This cannot underflow, because the size never exceeds the limit. A test should pin down that a body of exactly the limit succeeds and that one byte more fails with CURLE_WRITE_ERROR.